The sound test that plays a WAV file and then a MIDI file is flaky on slow machines. The WAV clip is played once, so it can finish before the test checks that sound is playing, and the check fails. The test should pass reliably however slow the machine is.

Right now PlaysWaveAndMidiFilesUntilStopped evaluates 播放音乐 with tone.wav and no second argument, then asserts SoundFileIsPlaying(). The MIDI call just after it already passes 1 as a second argument. From the test's own intent, that argument probably asks for looping. A short tone played once can end in the gap between starting playback and the assertion when the machine is loaded, and that gives a spurious failure. The test is about "until stopped", so whether the clip loops does not matter to what it checks.

The smallest fix is to pass 1 to the WAV call as well, so both files loop and stay audible until the stop that comes later in the test. That is better than a longer fixture or a retry around the assertion, because it takes timing out of the picture entirely. A short comment should say why both calls loop. The expected return value stays "1". The later stop assertions should still hold, though I need to check that stopping also ends looping playback.